The window's unit and match choices are read as raw integer rows all over the code. Each caller decides for itself what row 0, 1 or 2 means, and the gap's unit word is looked up by such an integer. I want one place that turns these choices into the typed unit, match mode and comparison settings, and back again. Then the form, the saved choices and the tests cannot drift apart.

Today GapUnitText takes a raw std::int32_t and switches on 1 and 2. The window restores cbxMatch with its own ternary on MatchMode::Anywhere. A test helper sets cbxType by an index it picks itself. Nothing ties the combo rows to the Unit and MatchMode enums, so a reordered list or a new caller could quietly disagree. I will declare UnitAtRow, MatchModeAtRow and MatchModeRow here, along with a SettingsFromChoices that builds ComparisonSettings from the unit row, the match row, the minimum and the gap. GapUnitText will take a Unit. UnitAtRow is a plain cast, which relies on cbxType listing words, sentences and paragraphs in the enum's value order. I will write that assumption down. Match rows are "In order" first and "Anywhere" second, so any row other than 1 falls back to InOrder.

I still need to update every caller of GapUnitText, and the cbxMatch restore needs to use MatchModeRow. The test fixture's Compare should also set the match row through MatchModeRow. Tests should pin the round trip between mode and row, check that SettingsFromChoices fills all four fields, and check the unit word for each Unit.